Across the POSIX platform code, file and folder descriptors are opened and closed by hand, and each site repeats its own cleanup. The safe file writer in this file does the same for both the temporary file and the folder it flushes. I want every descriptor here to be owned by a scope, so that a later early return cannot leak one. What the writer writes, reports and returns should stay exactly as it is.

WriteFileSafely opens a temporary file with O_EXCL and writes and flushes it through WriteAndFlush. It then closes the file and keeps the close error if no earlier error exists, renames the file into place, and finally opens the folder to fsync it so the rename lasts. Both descriptors are raw ints that are closed by explicit calls. Today every path does reach those calls, but any new return between open and close would leak a descriptor. Another file already has a private Descriptor class that closes on scope exit. I am moving it to a shared owned_posix.h and using it here, so every site relies on one owner.

The temporary file cannot simply be closed by the destructor, because the result of close matters: a failed close can mean lost data, and that errno has to become the error. So I give Descriptor a Release() that hands the fd back and gives up ownership. The writer then closes the fd itself and reads errno, and the destructor later finds nothing to close, so there is no double close. The folder descriptor has no such need: fsync's result is already ignored, and the destructor can do the close. A test should write a file and check its content. It should also check that the count of open descriptors is unchanged afterwards, on success and when the folder cannot be written, and that error messages keep their present wording.